The library folder reader has two ways to read a folder: one that calls back for each table file, and one that fills a whole table list. The second is a thin wrapper that few callers use. It should go, so there is one reading path, and the library tests must still build and pass against it.

The test ATableWhoseBytesChangeAtTheSameSizeIsWritten reads the folder through the ReadLibraryFolder overload that takes TableImages. That overload resets the list to kTables empty slots and moves each visited table's bytes into its slot. When I remove that overload, the test has to collect the bytes itself. I will give it a TableImages of 32 slots and a TableVisitor that stores the bytes when the pointer is non-null. This matches what the wrapper did, so the rest of the test stays the same. I am not inlining another helper, because the visitor form is the API callers are meant to use.

The table indices the reader visits have to fit in 32 slots. That bound probably matches kTables, but I should confirm it. Table 5 must be present, since the test dereferences read[5].

The assertions stay as they are. Flipping one byte of table 5 at each chosen offset, including kBytes - 1, keeps the size the same and must still be written. Table 3's file stamp must not change. Any other callers of the removed overload also need to move to the visitor form.